Item cards in the file manager tab render the catalogue entry's name and size as rich text. These strings come from the network, so a name containing tags or entities gets interpreted as markup rather than displayed literally. Names and sizes should always appear exactly as their characters.

In `_add_item_card` the name and size labels are built straight from `item.name` and `item.size` with the QLabel constructor. They keep the default text format, `Qt::AutoText`, so Qt guesses whether the string is rich text. A catalogue entry whose name looks like HTML, perhaps with angle brackets or an ampersand entity, gets formatted or partly swallowed instead of shown as typed. Because the catalogue arrives over the network, the client has no control over what these strings hold. Setting `Qt::PlainText` on both labels is the smallest fix, and it leaves the fonts and object names alone. Escaping the strings before passing them in would also work, but it is easy to miss at one call site, and fixing the format on the label states the intent where the text is shown.

Other places that put network text into a QLabel probably need the same check. A test should build a card from an entry whose name and size contain markup and entities, then assert that each label's `textFormat()` is `Qt::PlainText` and its text matches the input exactly.